When objdump fails, is killed, cannot be found, or quillmap is interrupted while objdump runs, quillmap has already overwritten the earlier `app_ObjDump.txt`. What is left is a partial or empty dump. The earlier dump should survive every run that does not succeed, and an interrupted run should leave no stray files behind.

Two other cases also need handling. If the dump cannot be created at all, quillmap should say "Can not create file:" and not start objdump. An image whose name starts with `-` or `@` should still reach objdump as a file, not be taken as options.

Today the runner opens the dump file itself before starting objdump. On Windows it does this with `CREATE_ALWAYS`, and on other systems probably with an `open` that truncates. So the earlier `app_ObjDump.txt` is gone the moment objdump starts. Any failure then leaves a truncated or half-written dump, and the driver tests currently expect exactly that: `ObjdumpFailureTest` lists `app_ObjDump.txt` among the files left after a failing objdump. The same holds if the user presses Ctrl-C or the terminal hangs up, and objdump may also keep running after quillmap is gone.

The fix I want is for objdump to write into a temporary file beside the dump. That file replaces the dump only when objdump exits with code 0. This is why `runProgram` changes to take a replacement-file object instead of a file name. If that file cannot be opened, `runProgram` returns the cannot-start code. For interrupts, a small registry of live temporary names and the current child process lets a SIGINT/SIGTERM/SIGHUP handler remove those files and end objdump. The process then exits with 128 plus the signal number. On Windows, a console control handler does the same job.

One alternative is to keep writing in place and delete the file on failure. That still loses the earlier dump, so it does not meet the goal. Another is to copy the earlier dump aside first, but that doubles the I/O and still leaves a window where a signal strands a half-written file.

Because `runProgram` now expects the replacement-file object, the tests can no longer use it to capture a program's console. I'll give the tests their own runner with `runWithOutputIn`, used for quillmap and for `arm-none-eabi-nm`. It will also offer a started-program form that exposes the pid and a `wait`, so a test can signal quillmap mid-run. The fake objdump gains two controls: `QUILLMAP_FAKE_RAISE`, which makes it kill itself with a signal after writing, and `QUILLMAP_FAKE_HOLD_FD`. With the second it says "R" through a pipe once its output is written, sleeps, then says "S". The fixture must unset both in `SetUp` so one test cannot leak them into the next. On Windows, `_putenv_s` with an empty value removes the variable.

The tests should pin the following down. The existing objdump-failure test should leave only `app.elf`. When objdump exits 1, is killed by signal 9, or is missing from PATH, the earlier dump and outputs stay, and the console reports exit codes 1, 137 and 127 respectively. When the dump's folder is missing, or the dump name is already a folder, quillmap prints "Can not create file:" with the dump name, the fake never records a run, and no files remain. For each of SIGINT, SIGTERM and SIGHUP, the test waits for "R" through the pipe and then expects three files, the third being the temporary dump. It then signals quillmap and expects exit 128 plus the signal. The pipe read must return end-of-file without "S", which proves objdump ended. Finally only `app.elf` and the untouched earlier dump should remain. The signal test is POSIX-only, since it relies on `pipe` and `kill`.

For option-like names, the test runs the real objdump against copies of an example firmware named `-H.elf`, and `@fw.elf` with a `fw.elf` beside it containing `-H`. Each map, CANape database and style-warning log must match those made from a plain `plain/fw.elf`. If the firmware was not built, the test skips. How the image name gets passed so objdump treats it as a file still needs a look in the runner's argument building. The test deliberately checks only the outcome.